In this file, DefaultMessageBox, DefaultExit and ExitProgram don't follow the layout the rest of the code uses. The headless check wraps awkwardly, and the one-line function bodies are squeezed onto the same line as the signature. Reformat them to match the project's style so the file reads consistently and later diffs stay clean. Nothing about behaviour should change.

DefaultMessageBox prints to stderr in two cases: when RunningHeadless() is true, or when SDL_ShowSimpleMessageBox returns a nonzero result. The condition is split so that the comparison with zero ends up alone on its own line, which hides what is being compared. DefaultExit and ExitProgram are written as one-line functions on the signature line. The fix is purely layout. I'll keep the `||` on the first line and wrap the SDL call's arguments under its open parenthesis, which keeps `!= 0` next to the call. I'll also put the bodies of the two short forwarding functions on their own lines. This is probably the formatter's output with short functions no longer allowed on one line, and the formatter configuration itself may need a look.

The short-circuit order has to stay the same. RunningHeadless() must still be checked first so SDL is never asked to open a window when there is no display. The nullptr parent and the stderr format string also stay as they are. Because nothing changes at runtime, no new test is needed. The existing build and tests just need to keep passing.